The test that checks the controller carrying out the detector waits looks at the output lines mid-exposure by polling the simulator's model in a loop. That makes it depend on catching the right moment on the wall clock. It also proves little: it never checks that the lines switched in the order sent, or that each wait lasted at least as long as asked. I want the simulator to keep a record of output-line switches and when they happened, whenever someone looks. The test should then verify the full sequence and its timing without racing the exposure.

Today the test calls gcenwaitat_det(300, 1200, 300) and then polls model() in 1 ms steps for up to 5000 polls until output 4, the attenuator, reads on. It then checks that 7 and 3 are on as well. After wait_idle it checks that the total wall time was at least 1.7 s and reads the final line states. This catches one snapshot inside the exposure, and only if the poller wakes at the right time. It says nothing about order, and nothing about each individual wait: a controller that squeezed the 0.3 s pre-wait and stretched the 1.2 s one would still pass.

Polling tighter would not fix this, because the snapshot is still timing-dependent and can't show order. So I'm putting a switch log into the simulator's Model instead. Each accepted "W+n"/"W-n" command, while the log has room, appends the time from c.now(), the line and its new state. The log keeps only the first kSwitchLogSize switches and drops the rest, so it stays a plain fixed-size member of Model. It lives next to outputs in the link command handler, where the line state already changes, so each of the first kSwitchLogSize switches is recorded exactly once, at its simulated time.

In the test I take switch_count after open_link(), since opening the link probably switches lines itself, and compare only what follows. I assert exactly 5 new entries: gate 7 on; 0.3 s later line 3 and, no sooner, attenuator 4; 1.2 s later line 1 off; 0.3 s later gate 7 off. Each gap must be at least the requested wait, minus 1e-9 for floating-point slack. The attenuator's expected gap is 0.0. Per-entry SCOPED_TRACE tells me which switch failed. The wall-clock bound and the existing end-state checks stay. The sequence must still fit within the log's capacity after the opening's switches, which I should confirm.